Importing an IBT telemetry file can make the lap data grow without limit. A large or malformed recording can then drive memory use far beyond what the file's size justifies. The import should bound what the laps allocate, scaled to the input's size. Every growth of lap channels should be counted against that bound, including samples appended to the current or the next lap and channels derived when a lap finishes.

Right now routeSample calls car.appendToLap() or car.appendToNextLap() with nothing to account for what the lap grows by. In finishLap, dropConstantChannels runs and then addDerivedChannels adds channels of a value per sample, also unaccounted. The reader now carries a LapBudget member that is unlimited unless the import sets a limit. The driver sets that limit from the source size. The append methods on CarLapState now take the budget and charge new channels before merging and reserved room after it. So the reader has to pass its budget at all four append sites in routeSample, whether to the current lap or the next.

For the derived channels I charge the worst case up front, before addDerivedChannels runs. That is derivedChannels times (channelCost plus sampleCount times valueCost), because the function adds at most that many channels, each with one value per sample. Charging the upper bound beforehand is simpler than measuring afterwards, and it keeps the check ahead of the allocation. I still need to look at what charge does once the limit is exceeded. A test should feed a file whose laps would exceed the limit for its size and check that the import stops cleanly. Another should check that a normal recording still imports exactly as before.